When I copy or cut a region, image, rich-text box, shape or similar object and paste it while the designer is zoomed, the pasted object often comes out the wrong size. It looks worst after a cut: the object sits unscaled on the scratch pad, and the paste does not match what was cut. Even a plain copy can end up a pixel or so off. A pasted object should always have exactly the design size of its source, at any zoom, so that saving and reopening the report gives the same layout.

In PlaceObject, the title/repeat, rich-text/image and shape cases each copy the size from the source with source->Height() and source->Width(). Those are screen sizes, not design sizes. When the source sits on the form, the zoom has already scaled them. When the source was cut, it waits unscaled on the scratch pad, so its screen size and the zoom disagree. Even in the plain case, a design size scaled to the screen and then taken back through rounding need not come out as it went in. So the copy's design size drifts from its source's.

I want one step, after the switch, that copies DesignBounds().Width and Height from the source into the object's own design bounds, keeping its position. This replaces the three screen-size branches. It has to come after each kind's own setup, because a line's setter sizes it in screen pixels and would otherwise overwrite the result. Text and variable modes stay out: labels size themselves from their content. The step covers every other mode when there is a source, not just the three that copied sizes before. I should check that this is right for each kind it now reaches. The branches without a source keep their defaults, such as 0.75 of the container or the fixed sizes for images.

While I'm in here, naming has the same kind of duplication. PlaceObject loops on SetName and swallows EComponentError until a counted name sticks. The template reader's KeepClearOfStoredNames does much the same for TEXT labels, and the copy code has its own UniqueName. I'd move this into a shared object_names header. NextCountedName takes the report, the prefix, the counter and the object, and probably advances the counter itself. FreeNumberedName replaces UniqueName. PlaceObject and the reader then stop depending on the exceptions header. The rich-text copy also needs its source's FFileLocation, since the template does not carry that folder. So the label-renaming pass becomes a general completion pass.

Tests should paste at a zoom other than 0 and check that the copy's design width and height equal the source's. They should do the same for an object that was cut and then pasted. They should also save and reopen the report and compare the saved sections by name. For that, the paste fixture and the copy, cut, paste, save and reopen helpers move into the shared editing support, so more than one test file can use them.